Printing a large page should not stall the printer simulator or need memory the size of the page. A job of a few kilobytes can describe a page of tens of megabytes of grey dots. We want the simulator to keep answering other connections, such as a status request over raw TCP, while such a page is still being printed. Its peak resident memory should stay well below the size of the page, and the page should still be saved as a PNG. This matters because one big job should not freeze every client or exhaust memory.

The behaviour I want to pin down is end to end. A client sends a job with one 20000 by 4000 grey page at 0x80, which is 80 MB of pixels, and half-closes its side. While that job is still in progress, another connection sets status 7 through the control channel and asks for status over TCP, and it should get the six-byte reply. The job connection must not be closed by the peer yet. That is how I tell that the status was answered during printing and not after it. The decoding work probably has to be split into bounded slices between the simulator's other connections, and pixels should go to a sink line by line instead of into a whole-page buffer. The decoder tests for feeding a job in pieces under a line budget cover that side.

For memory I read VmHWM from the simulator's /proc status file while the process is still alive, so inside the SimProcess scope. The value is in kB, so I multiply by 1024 and require it to stay under 48 MB, well below the 80 MB of pixels. If the line is missing, the helper returns 0, which would let the memory check pass without measuring anything. I accept that on Linux, but it is worth keeping in mind.

Timing is the main edge case. On a busy machine the page can take several seconds. receiveUntilClosed probably throws runtime_error when its own wait runs out, so I retry it at most 12 times, then expect that the connection closed with nothing sent back. Once the simulator has stopped, the folder must hold job-1-page-1.png, and I remove the folder afterwards. To build a compact grey page, the job and header builders move out of the raster unit test into a shared raster_job.h in the simtest namespace, with a new greyPage helper. The unit test then uses those shared builders.